The fuzz harness sources no longer match the project's formatting rules. Several statements run past the column limit, and some continuation lines sit at the wrong indent. One template declaration is split even though it fits on a single line. Running the formatter over these files produces churn, which buries real edits in diffs and trips any format check. I want the fuzz sources to come out clean under the project's formatter, with no change in behaviour.

In this WAV field fuzzer, three statements are laid out differently from how the formatter would write them. The `rate` pick with its long list of candidate sample rates wraps its initializer in the middle of the brace list. The `blockAlign` conditional and the `loadSoundFile` call each put their whole right-hand side on one over-long continuation line. What these statements compute is fine. Only the wrapping disagrees with the formatter's column limit and its rules for breaking.

The fix I choose is to rewrap by hand in the formatter's own style rather than adding suppression comments around the harnesses. For `rate`, I break after the opening parenthesis so the brace list stays on one line. For the `blockAlign` ternary, I break before the colon and align it under the question mark. For the `loadSoundFile` call, I break inside its argument list. The arguments, the tokens and the evaluation order all stay the same.

The same cleanup belongs in the shared fuzz helpers and in the other harnesses. That covers the `/dev/shm` ternary in `fuzzDir` and the open-or-write condition in `writeFuzzFile`. It also covers the `compare` template header, which fits on one line, a misaligned `FUZZ_CHECK` continuation, and an over-long `withEntry` check. No test needs to pin this down. The checks are that the formatter reports nothing to change on these files and that the fuzzers still build and run as before.